When a test source file has several mistakes, the tool reports only the first and stops. Fixing a file then takes one run per mistake. This is worst for a file of the wrong kind, or for a text written in another alphabet. Reading and checking should report every fault it can find, in file order, so that a user can fix them all in one pass.

Today parseBankSource takes a single SourceError. The SourceParser returns false at the first bad header, at a record number out of sequence, or at a record that ends too early. encodeText and findUnwritable do the same and stop at the first unwritable character. I want every one of these to add to a QList<SourceError> and keep going. I'll add a list overload of failAt so that the early-return style still reads naturally, and parse() will succeed only if the list did not grow. After a bad header, reading picks up at the next record header. A bad header also resets the expected record number, so its neighbours do not raise a second, spurious sequence error. The expected number starts from the last record already in the source, because several files can be appended to the same source.

Reports collected from several files and several passes need one stable order. I'll add comesBefore and a sortInFileOrder that sorts by the given file order, then by line and column. The sort has to be stable so that reports at the same place keep their order. Every caller that passed a single error needs a look, including the command-line tool. A wrong-kind file can produce a flood of reports, so the tool should probably cap how many it shows. Tests should pin down:
- several faults in one file, all reported in order
- recovery at the next header
- no extra sequence error after a bad header
- all unwritable characters in one text
- the stable ordering across files